Settings writes are going to refuse to replace a settings file that exists but cannot be read. The tests need a way to make a file unreadable for a while, and they run as root, which can read anything. Without that, the refusal cannot be tested.

Today this helper file only has TempHome, which sets up a scratch home and resets shared state when it is destroyed. I need a scoped guard, NoReadAccess, that takes read access away from one file and gives it back afterwards. Setting the file's mode to zero is enough for an ordinary user, but the tests run as root, so the guard also needs to drop privileges when geteuid() is 0. I use setfsuid(65534) rather than seteuid because it changes only file-system checks for this thread, which is narrower. While the guard holds, the folder is opened to everyone. A user's own folder is writable by that user, so the test then fails on the read, not on the folder's permissions.

The destructor runs in reverse order. It goes back to fsuid 0 first, because "nobody" cannot chmod root's files. Then it gives the file owner read/write and the folder owner rwx. It sets fixed modes rather than remembering the old ones, which is probably fine for a temp home. Copying is deleted so a restore cannot run twice. The settings test should check three things: both writes return false, the file's bytes are unchanged, and the dialog appears exactly once, with the message text and the path.